When the settings file has been cut short, for example by a crash or a full disk during a write, reading it quietly loads whatever whole values come before the cut and drops the rest without a word. Such a file should count as damaged, just as unparseable text already does, so that the loss is noticed and not silently saved over.

SettingsFile::read() currently passes the file's text to juce::parseXML and accepts the result if it is non-null and has the rootTag name. Then it takes each child element into the values. The parser forgives a missing closing tag. So a file that ends right after a complete child element still parses to the root tag with its earlier children, and every later setting is lost without anyone knowing. I don't want to write my own parser. Instead I'll check the trimmed text myself: it must end with the root's closing tag, or, when the parsed element has no children at all, with a self-closing "/>". An empty settings element can be written that way, and I must not flag it as damaged. Trailing whitespace is allowed because of trimEnd. The check only decides whether the existing branch runs, and text that fails it probably falls through to the same handling as an unparseable file. That needs a look.

A test should cut a valid settings file just after one whole value and expect a read problem from takeReadProblem, not a partial load. It should also confirm that a full file with trailing newlines, and an empty self-closed root, still read cleanly. The struct stat brace reflow nearby is only formatting.